Grid nonuniformity is sometimes badly wrong on clean symbols. It has two causes. When a small module's sampled centre lands in a neighbouring module of the other colour, the measurement finds the neighbour's blob and reports a shift of a whole module, 1.0. When a symbol is turned near 45 degrees, two same-coloured modules that share an edge form one diagonal bar, and each is measured at the bar's middle, half a module off. Measurement should use the decoded colour of each module so that neither case spoils the grade. The existing tests should be updated, and new tests added for both cases.

Today MeasureGridNonuniformity takes the corners, the grid size, the module colour, the sampled centres and the frame. It knows nothing about which colour each module was decoded as. For each measurable module it starts at the sampled centre's pixel and grows the blob from there. It decides whether a blob belongs to one module only by the runs from the centre reaching their bound within a module's reach. The AdjacentDarkModulesAreNotMeasured test describes exactly this: a pair of touching dark modules is skipped because the run from either centre reaches a module away.

That rule depends on the blob's geometry, and geometry fails in two ways. Near 45 degrees, a two-module bar lies along a diagonal. Its runs along rows and columns stay within a module's reach, and its diagonal counts come up short where binarisation rounds the bar's ends. So both modules pass as measurable and each lands half a module off, at the bar's middle. The second failure involves small modules, where the sampled centre can fall in the next module. That pixel then holds the other colour, and the blob grown from it is the neighbour's, which gives a nonuniformity of 1.0.

The grid already knows what it decoded, so the cleanest fix is to pass the decoded module colours into GridNonuniformityInput as a ModuleInk. Two modules of the same colour that share an edge then form one blob by definition, and neither is measured. That holds at any rotation, with no need to tune run lengths. With the colours known, a sampled centre whose pixel shows the wrong colour can fall back to the ideal centre for that module. I prefer this to widening or reshaping the run test. Any threshold tuned for 45 degrees would likely break the axis-aligned cases that the diagonal-neighbour test pins down.

The ink must be in the same order as the measured centres, with row i counted from the finder corner as the grading grid runs. On the caller's side, the grading struct gets an ink field that is filled from the decoded modules in the sampled orientation. A half-resolution symbol, whose grid is not measured, gets an empty ink. Inputs with no centres at all, as in UnmeasurableInputs, pass an empty ModuleInk too, and those paths must not read it. The last field of ModuleInk is given as 1 here, as an element step alongside the row stride. I should confirm that meaning when I write the struct.

In the tests, Symbol keeps the matrix it rendered and exposes an Ink() view over its bits, with stride equal to the column count. Every existing call with centres then passes s.Ink(). I also rewrite the adjacent-modules comment, so the shared edge is the reason for skipping them and the run argument becomes secondary.

I need two new tests. The first uses 11 px modules. Module (7, 7) is dark with light edge neighbours, and (7, 8) is light among dark ones, with one same-coloured diagonal on each diagonal so that both stay measurable. The first sets the sampled centre of (7, 7) to the centre of (7, 8). It expects the centre to come back within 0.6 px of truth, the value to be below 0.15 and the grade to be 4. The second sets two dark modules sharing an edge inside a light field. It runs pitches 4, 5 and 6 at 40, 45, 50 and 135 degrees, and expects both centres left unmeasured, each equal to its sampled centre rounded.